When the disk fills up while a row is being written to the history CSV, part of that row stays in the file. The next row, or closing the file, only ends it with a line feed. The torn piece then sits there as a row of its own with wrong fields, and every reader of the history trips on it. After a failed write, the file should hold only complete rows.

Today the file keeps a flag, at_line_start_, that raw_write sets from the last byte each write accepted. When the flag is false, write_out emits a "\n" before the next data. That gives the fragment its own line but does not remove it, and the destructor leaves a fragment at the end of the file as it is. I want to remove the fragment instead. To do that I need to know where it starts, so I am replacing the flag with two offsets. written_ counts every byte that reached the file. complete_ is where the last line feed in that count ends. raw_write advances written_ by each chunk taken. When that chunk contains a line feed, it sets complete_ just past the last one, which works even if a short write stops partway through a row. A new cut_partial_row truncates the file to complete_ and seeks back there, returning errno if either call fails. write_out calls it before writing, and the destructor calls it after its flush.

The offsets assume the file starts empty at offset zero. That seems to hold because the file comes from create_new, but I should still check how the file is opened. If ftruncate fails, write_out returns that error and writes nothing, which is better than appending to a torn row. The header comment needs to say "cut off" instead of "fresh line", and the destructor comment needs to mention the cut. A test should simulate a short write that stops mid-row, then write again and close, and pin down that the file ends up with only whole rows and no fragment.